The list of object kinds the extraction handles (block, line, polyline, arc, circle, solid, 3D solid, point, mtext) is spread over several parallel places: the catalogue's name loading, the kind-to-list switch, the row builder's name matching and category flags, and the engine's record counts and dispatch. Each place holds its own hand-kept copy of the same sequence and the same numeric codes, so they can drift apart when a kind is added or reordered. The catalogue should take its kinds, their names and their property lists from one shared description, with the same behaviour for every current kind.

Right now the catalogue constructor loads typeNames from a literal list of nine resource ids, and kindName indexes that vector with kind - 1 after checking that the code lies between 1 and typeNames.size(). kindItems is a switch that maps kKindLine, kKindPolyline, kKindArc, kKindCircle, kKindPoint and kKindMText to their member vectors and returns a function-local empty vector for anything else. That includes the solids and the block. The row context and the engine each turn a name back into a code with their own lookups that compute index + 1. All of this works only because the id list, the enum values and the order of those loops agree by hand.

I am moving the kinds into a shared table, objectKinds(), that lives with the enum in object_kinds.h. Each entry carries its code, its name resource id, a slot, and a pointer-to-member for its own item list. The constructor then fills typeNames by walking that table, so typeNames[slot] matches the table entry by construction. kindName(int) looks the code up with findObjectKind and forwards to an overload that takes the kind object. The new findKind(name) finds the name's position in typeNames and returns the table entry at that position, or null when the name is not there. That way callers stop computing codes. kindItems(kind object) dereferences kind.items against this, and falls back to a shared empty vector when the entry has none. A per-kind switch in each caller would just copy the problem again, and a member pointer keeps the list data inside the catalogue.

A few edge cases. findKind with a missing name gets typeNames.end(), so the index equals typeNames.size(). That is only safe if typeNames and objectKinds() are the same length, which the constructor guarantees. kindItems(int) with an unknown code used to quietly return empty. Now it asserts, because a record's kind should always come from the table, but release builds still return the empty list. Block, solid and 3D solid entries probably have null items, which keeps their old empty lists. I need to check that the slot order in the table matches the old id order. Otherwise any saved or shown name order changes.

The row context, the engine and the test helper for property names have to use findKind and kindItems(kind) as well. Tests should check that every table kind round-trips through kindName and findKind, that an unknown name gives null, that kindName of 0 or 10 is empty, and that each kind's items equal the member list it had before, empty for block, solid and 3D solid.